Encrypted FBX files cannot be created or opened at all. Creation fails with "encrypted files are not supported", and the checkCRC argument to the open calls is silently ignored. I need encrypted binary files to be written, read back and password-checked. A wrong password should fail with "Invalid password", and the file should never store the password itself. I also need to open a caller's already-open file and to append or replace a section of an existing plain binary file without risking the original. Without this, protected projects and incremental section writes are blocked.

Today every create path goes through RefuseEncrypted. It sets "Unable to create file …: encrypted files are not supported", resets the object and returns. BeginSection has a second guard that fails for mEncrypted. ProjectOpen, ProjectOpenDirect, ProjectOpenOnStream and ProjectOpenOnMemory all take the checkCRC flag as an unnamed bool and drop it. So the cipher is simply absent. The fix has to sit in the write order at BeginSection and in the read path after the clear top level.

On the write side, I replace the refusal with a step run at the body's start, BeginEncryptedBody. It finds the end of the clear top level, derives the key material and puts the cipher layer over the stream. After that, section offsets and fields proceed as before. With that in place, RefuseEncrypted and its calls in CreateNamedFile, ProjectCreateOnStream and ProjectCreateOnMemory all go. SetPassword keeps its rules: text files, an empty password and a read section's open block are ignored. What it writes into NodeId changes to a salted hash, with key text mixed in from mPasswordKey, which defaults to kFbxPasswordKeyDefault and is settable. Writing and checking must use the same key, so the getter is there for callers to confirm it.

On the read side, the whole file is already held in ReadState::mFile. Deciphering in place there is simpler than a second streaming layer. DecipherBody checks the CRC when asked, then deciphers from 160 bytes after the clear end and reports bodyStart. For that I add mBodyStart to ReadState, defaulting to 27 after the head. Top-level parsing has to start from it instead of assuming the end of the head, which is probably where the old offset was implied. checkCRC has to be threaded through OpenNamed, OpenCommon and ReadOpenedFile, so each public open now passes its flag along. The NodeId hash read from a protected file lands in mStoredPassword. AcceptPassword accepts when there is no password or it matches, and otherwise sets code 5 "Invalid password". ResetFieldState must clear mStoredPassword alongside mPasswordProtected, or a later file would inherit it.

For further sections, I want ProjectOpenForUpdate to refuse text and encrypted files. An appended section under the cipher would need re-deriving state I would rather not reopen. ProjectAddSection copies the file under a temporary name up to the last section, or up to its start when replaceLast is set. It adds a footer if the last section lacks one and writes the identification fields. CloseFile then moves the copy into place, so a failure leaves the original untouched. replaceLast must never target section zero, since the header lives there. The FileId, CreationTime and Creator writes move out of BeginSection into WriteSectionIds so both paths share them. ProjectSaveTemporaryFile exposes the rename step. It ensures ".fbx" then ".tmp" on the source, appends ".fbx" to the target unless that is already its extension, removes a leftover ".fbd" folder, and reports failures into a message buffer that stays untouched when its size is 0.

ProjectOpenOnFile attaches a caller's FbxFile without owning it and reads from the start. Access mode 0 is for reading, 1 for write or append, 2 for read and update, and a file without a usable mode is refused. PeekBytes reads up to 16 bytes without moving the position. The header needs <string> for DecipherBody's signature, the password scramble header for the default key, and a forward declaration of FbxFile.

Tests should cover several things. An encrypted write-then-read round trip must return the same fields. The correct password must be accepted and a wrong one must give code 5 "Invalid password". The NodeId bytes must not contain the password text. checkCRC must catch a corrupted encrypted file. A failed ProjectAddSection must leave the file byte-identical, and replaceLast on a single-section file must be refused. ProjectOpenForUpdate must reject text and encrypted files, and PeekBytes must leave Tell unchanged.